The query results page shows its rows in a generic result grid, and nothing more is possible with them. Clicking a large-object cell does nothing, where it should open the cell viewer. There is also no way to export the result set to a file ("Exportieren..."). Users need both to inspect and save query output.

Today attachDataModule only binds a plain grid, created through createResultGrid and attached with attachResultGrid, to the data module's DSQuery. That grid is just a QWidget pointer, so it raises no cell-click signal I can route to a blob viewer. There is also no export engine tied to the query's dataset. I want DBGridQuery to be a TDBBGrid, built directly in buildMainArea. Then attachDataModule calls setDataSource on it, and CellClick can be connected to a new DBGridQueryCellClick handler. For export I'm adding a TVelADObatchmove member, created in the constructor with dBase3 as its destination type. It gets ADOdsQuery from the same attach call, so the grid and the exporter always follow the current data module.

The null case matters. When the module is detached, both the grid and the exporter must get nullptr and must not keep a stale dataset. The header needs the new member, the handler declarations and the include, and connectHandlers needs the ACExport and CellClick connections. The blob window factory should become a real TFMBlob built on DSQuery. A test should check that attaching sets the grid's source and the exporter's dataset, and that detaching clears both.